When `max2870-send --read` fails, its one-line error is cut from the first line of a longer log text. Any rewording of that log silently changes the tool's output. The tool should state these errors in its own fixed words. This covers no reply to INIT and a stored register set that is refused. Scripts and tests match this exact line, so it must stay stable.

In `SendSession::OnTimer`, if nothing came back, the no-reply failure is built as `FirstLine(NoReplyLog(options_.timeoutSeconds))`. In `OnReceived`, a refused decode is built as `FirstLine(RefusedSetLog(report.decodeRefusal))`. So the text the user sees depends on however those log builders phrase their first line. The partial-reply case beside them already builds its sentence inline with `PlainText(options_.timeoutSeconds)`. I'll do the same for the other two: "No reply to INIT from EE within " + PlainText(timeout) + " s", and "Stored register set refused: " + the refusal. That way the tool owns its wording. I won't take another line or add a parameter to the log helpers, since that keeps the coupling.

The no-reply text should come out the same as today's expected message. The refused text may read differently from before, so I need to check callers or tests that match it. The exit-status test should pin the full stderr line for `--read --timeout 0.3 --quiet`, including its trailing newline, so a stray extra line would be caught. Separately, the usage help still calls the options "Panel", and that should read "Settings" in both plan and send usage.